The main trimbench dialog gives no way to look at the journal of page operations. Records are written, but a user who wants to review past adjustments, filter them, export them or produce a certificate has no way to reach that view from the program. When a journal is configured, the main window's menu bar should offer an entry that opens the journal window, or brings it back to the front if it is already open. Without a journal, the menu should stay as it is.

Today the dialog's constructor takes only the sheet pages, a language number and a parent. It builds a menu bar that holds a single About action, then creates the property frame and sizes itself to it. It knows nothing about where a journal lives, so it cannot open one. The journal window itself is a separate dialog that opens its store from a JournalLocation. What is missing is the wiring from the main window to it.

I will pass an optional JournalLocation as a trailing constructor argument that defaults to nullopt, so existing callers and tests keep compiling and behave as before. When it is set, I add a second menu action with the text of string 3000, stored as kJournalMenuText. If the menu bar does not exist yet I create it. The window is created lazily on first trigger, with the dialog as its parent. Later triggers show it, raise it and activate it again instead of stacking duplicates. Qt parenting takes care of deletion, so I keep only a raw pointer. Because the header now only forward-declares JournalWindow, I declare the destructor in the header and default it in the source file. The main entry point probably still needs to pass the configured location in.

Tests should check three things. JournalAction is nullptr and ShowJournalWindow returns nullptr without a journal. With a location, the action exists and triggering it opens a window. Calling ShowJournalWindow twice returns the same instance.